The game can't start on a machine without working sound: it stops with "Sorry, cannot initilize sound", and it also quits if any music or sound file is missing. Players without audio, and anyone running the game for testing, want a command-line way to play silently, with no sound set up or loaded. The game should also answer a version query and exit, like the map editor. Its window should open in whatever size or mode the command line asks for, not always the fixed windowed 320 x 240.

Today InitAll always calls set_gfx_mode for a windowed kScreenW by kScreenH screen, then ShowAllegroThePatches and install_sound, and calls Fail if sound won't install. LoadAssets then loads jingel.mid and seven samples, and any that is missing ends the game through CouldNotLoad. main starts the MIDI with play_midi and set_volume without checking anything. So sound is a hard requirement at three separate points. A silent option is only useful if all three skip sound together.

I gate each of those points on options.silent. Installing sound but never playing it is not enough, because the install is what fails on audio-less machines. Loading the files but muting them is not enough either, because a missing file would still stop the game. When silent, the samples and song stay null. Guarding every call site of those samples would spread the check across the game. Instead PlaySound returns early on a null sample, so gameplay code keeps calling it unchanged. The MIDI start in main gets its own guard, since play_midi would get a null song. ShowAllegroThePatches moves inside the same guard as install_sound. It probably only matters for setting up MIDI, but I'll confirm that before relying on it.

The window size now comes from the command line, so InitAll calls OpenWindow from the window module and keeps the same "Could not set GFX mode" failure when it returns false. That module also has to scale the 320 x 240 buffer onto a larger screen. Print Screen must save the unscaled frame through ShownFrame rather than the screen bitmap. The options parser needs a version result, and main answers it with PrintGameVersion and exit status 0, the same way the editor does. Any other place that plays sound outside PlaySound still needs a look, in case it would be handed a null sample.

Tests should check that the silent option parses and that a silent run never installs sound or loads the MIDI or samples. They should check that PlaySound with a null sample does nothing, and that a normal run still fails as before when a sound file is missing. They should also check that the version query prints and returns 0 before any Allegro setup.